The dialog's built-in parameter defaults are written out in several places: once where the Reset button fills the fields, again where settings are loaded with no settings file, and partly again where values are saved. The minimum tree height, both tree-radius parameters, the circle point count, the minimum clearing and wooded areas, the file type and the tile-name suffix can drift apart between a reset and a fresh start. I want one authoritative set of defaults that the calculation and the dialog both use, so that a reset and a missing settings file always agree.

Today the settings code keeps its own constants for three defaults: a minimum tree height of 2 and the tree-radius parameters 2.6894 and 0.1117. LoadSettings writes the rest as bare literals: 36 circle points, 100 and 200 for the clearing and wooded areas, file type 0 and the suffix "_dhm_grid1". ResetDefaults in the interface unit repeats the same numbers as its own literals, and only its file type uses the named NhmAsciiGrid. ValuesToSave falls back to the same height and slope constants when a field is refused, and it keeps the file type only when it equals 0 or 1. Nothing ties these copies together, so changing one default means finding every copy. If one is missed, Reset and a first start quietly disagree.

The cause is that no single owner holds these values. Parameters such as tree height, radius coefficients, circle points and area thresholds describe the calculation, not the dialog. So the natural home is a header in the calculation area, calculation/ParameterDefaults.h, with a defaults namespace of MinTreeHeight, TreeRadiusParam0, TreeRadiusParam1, NumCirclePoints, MinClearingArea and MinWoodedArea. I drop the local kDefault constants rather than promoting them, because keeping them beside the new ones would leave two sources again. The tile-name suffix is a dialog and settings concern, so I put it next to SettingsFileName in the settings header as DefaultNhmSuffix. ResetDefaults includes that header and reads the same value.

For the file type, ValuesToSave should compare against NhmAsciiGrid and NhmFloatGrid instead of 0 and 1. LoadSettings should use NhmAsciiGrid as its fallback, like ResetDefaults already does. These probably come from calculation/Tile.h, so I include that. I still need to confirm that the two enumerators really are 0 and 1. Otherwise settings files already written with those integers would stop round-tripping, since the saved value is still std::to_string of the index.

Types need care. NumCirclePoints goes through SetValueInt and stored.Int, so it has to be an integer. The float parameters go through SetValue and stored.Float as doubles. DefaultNhmSuffix is a string_view. stored.String takes a std::string default, so LoadSettings wraps it in std::string. ResetDefaults passes it straight to SetText, which I need to check accepts a string_view. The nhm directory default is not part of this task, and I leave it as it is.

The wider task also wants the calculation to use the same defaults. Wherever it hard-codes these values, those places still need a look so they read from the new header too. The dialog now includes calculation headers, which looks like the right direction of dependency, but I should confirm the build has no cycle.

A test should check three things. First, ResetDefaults and LoadSettings on a nonexistent settings file leave every field with identical values. Second, ValuesToSave, when the height or slope field is refused and the file lacks those keys, falls back to the shared defaults. Third, a file type index outside the two grid kinds is not written, while each valid kind is saved and reloaded unchanged. A further check that each default lies inside its accepted range would catch a bad edit to the header early.